Inside an open transaction, every statement now costs three round trips to the server: one to set a savepoint, one for the statement, and one to release the savepoint. That makes transactional work slow over high-latency links. The statement should still be guarded, so that a failure leaves the transaction as it was, but the whole exchange should happen in one round trip.

When m_depth is nonzero, PgDatabase::run sends "SAVEPOINT instruction", then the statement, then "RELEASE instruction", each through a separate blocking exec. If the statement fails, it sends "ROLLBACK TO instruction; RELEASE instruction" and rethrows. The savepoint is needed so that one failed statement does not abort the whole transaction. The three waits are not needed. I could join the three into one simple-protocol string, but that only works when there are no parameters, and the failing statement's result would be hard to pick out. So I'm moving the logic into the connection as execGuarded. It uses libpq pipeline mode: savepoint, statement and release are queued with the extended protocol, followed by a sync, and then the results are read back in order.

Because the exec code is split into send and checked, both paths share parameter encoding and the status check. Only the statement's own result is checked. When it fails, the release is skipped in the aborted pipeline, so the existing rollback is still issued after leaving pipeline mode. If send or sync fails, pipeline mode has to be exited before throwing. Tests should pin down three things: a failed statement leaves earlier work in the transaction intact, parameterised statements work, and results from a successful statement come back unchanged.